Files a run writes besides its results, such as the report, do not follow symbolic links by the rule results use. Under that rule, a link another user planted in a shared folder is refused with "permission denied". These files should land where a result would. Linking a new result in under its own name should also go through the run's publishing step.

Today `resolvedTarget` sits in this file's anonymous namespace, so only code here, such as `TextWriter`, can use it. It follows a path's symbolic links, refuses one that another user planted in a shared folder, and hands back the stat it found through an optional. The report writer probably opens its path some other way, so its rule can drift from the one for results. I don't want to copy the logic or widen `resolvedTarget`'s signature. Instead I add a small public function that passes a throwaway optional and returns only the path, declared in the header next to `forgetFolderFacts`. The "permission denied" throw passes through unchanged. Which callers switch to it, the report writer first, still needs a look.

In `TextWriter::Close`, the branch with no named temp and `m_keepMode < 0` links the unnamed file straight to `m_target`. I wrap that `linkTo` call in `inflight::publish` with a lambda, so its bool result still decides the branch and the `closeDescriptor` follow-up runs as before. Tests should pin down three things. A report path through a link lands at the link's target. A foreign link in a shared folder throws. A new result still appears complete, and a failed `linkTo` still falls through to the other path.